Today the whole-file replacement always flushes the new file to disk before renaming it over the target. For some files only their presence matters, such as a failure note that another program waits for. On a loaded disk that flush can hold back the moment the name shows the new file for a long while. Callers need to be able to ask for the rename first and the flush after. The finished file must be the same either way: every byte in place, the old permission bits kept, and no temporary file left beside it.

ReplaceFile writes the bytes to a new hidden file beside the target and flushes it. Only then does it rename that file over the target, which keeps its permission bits. That order means the name never points at bytes a machine crash could lose. The cost is that the name changes only after the flush returns. For a file whose presence is the signal, a slow flush on a busy disk keeps readers waiting.

I'll give the function a choice of order, passed as a last argument that defaults to flushing before the rename, so existing callers don't change. The other order renames first and flushes afterwards. I'd rather not drop the flush for these callers, because the content should still reach the disk, just not hold back the rename. The header comment also needs to mention "renamed, then flushed". The rest of the contract stays as it is: the refusals with error 5 for read-only targets, directories, FIFOs, devices and links that lead outside the drives, and the permission bits carried over.

A unit test can't observe when the flush happens; that shows only in a trace, which the killed-run test covers. What this test can pin down is that both orders leave the same result. I'll run each order in its own directory. The test replaces an existing mixed-case file through an upper-case DOS name, using bytes that include a NUL and 0xFF so the length counts. It checks that the old permission bits (owner read and write, group read) survive. It then creates a fresh file and counts exactly two entries in the directory, so no temporary file is left behind.